The tool checks and decodes UTF-8 in several places: launchd property lists, systemd units, Task Scheduler files, the log reader and the runner. Each place has its own hand-written code, and the rules differ slightly from one copy to the next. The property-list checker, for example, measures byte patterns, while other copies rebuild code points. Text that one part accepts could be judged differently by another, and a fix to one copy does not reach the others. All of them should share one well-formed UTF-8 rule, and the property-list errors users see today should stay the same.

In the launchd plist code, `utf8_sequence_length` returns the length of a well-formed sequence at the start of a view, or 0 if there is none. It does this by comparing the lead byte and the trail bytes against ranges. It excludes overlong forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything past F4 8F. `printable` uses it to copy good sequences and print every other byte as \xNN. `check_string` uses it three ways. A zero length means the value is not valid UTF-8. A length of 1 with a byte below 0x20, other than tab, newline or carriage return, is a control character. A length of 3 that starts EF BF with a third byte of at least 0xBE is U+FFFE or U+FFFF, and the message rebuilds the number from that third byte.

The trouble is not a wrong answer in this file. The same rule is written out again in the systemd, Task Scheduler, log reader and runner code, each in its own form. The platform text header now gives one decoder, `next_code_point(text, index)`. It returns either nothing or a value together with a length. I am moving every caller onto it so there is a single rule to keep correct.

Here I also get simpler conditions, because I now have the decoded `char32_t` and not only a length. The control-character test becomes `c < 0x20` minus the three allowed characters. That matches the old test, since any code point below 0x20 decodes from exactly one byte, so dropping the `length == 1` guard changes nothing. The U+FFFE/U+FFFF test becomes a plain comparison on the value. The message formats the value as U+{:04X}, which means casting to `std::uint32_t` so fmt prints a number. `printable` keeps its logic but reverses the branches: copy `decoded->length` bytes when there is a code point, otherwise escape one byte and move on one. I could have kept `utf8_sequence_length` as a thin wrapper over the decoder. But it would keep the length-only view of the text that made the U+FFFF check so awkward, so I am removing it.

The error texts must stay as they are: "is not valid UTF-8:" followed by the printable value, the control-character message with its decimal code, and the U+FFFE/U+FFFF message followed by the raw value. The one thing I have to confirm is that the shared decoder enforces the same limits as the removed function: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the text. The systemd comment still promises those rules on top of the same call. Even so, I want to read the decoder itself, and also ask why the Task Scheduler test drops its surrogate case in the same move. If the decoder's rules differ from the old plist ones, that has to be settled in the decoder, not worked around here.

The other callers change the same way. `utf16le_with_bom` throws `std::invalid_argument` when the decoder returns nothing and advances by the returned length. `is_utf8` becomes a loop over the decoder. The log reader finds a cut-off tail with `is_cut_off`. The runner's `decode_bytes` reads the U+0080..U+00FF escape through the decoder and falls back to copying the byte when it does not get a pair it expects. The dispatcher's trailing-space trimming also moves into the same header.

For tests in the plist module, I want to pin down each rule. A lone continuation byte, a truncated two-byte lead, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each be rejected with the exact message and \xNN escapes. Byte 0x01 should give code 1, while tab and newline pass. EF BF BE and EF BF BF should name U+FFFE and U+FFFF, and EF BF BD should pass. Multi-byte text such as "é😀" should go through untouched.